Reading table facts (rows, columns and table memory) across every table of a DuckDB database is slow at thousands of tables. Fetching the answer row by row, with a Python value built per cell, costs more than the query itself. The facts should be read quickly and give the same results as now, with names still matched without regard to case.

Today the facts statement lowercases database and table names in SQL with lower(). Its memory subquery sums memory_usage_bytes without a cast. The reader then calls fetchall() and takes each item of each row tuple. That row-wise conversion goes through DuckDB's own per-cell conversion, which dominates at scale. I am switching the reader to fetchnumpy(), turning each column into a list through tolist(). Two things in the SQL follow from that. The reader already lowercases names when it builds keys through answer_key with ascii_lower, so lower() in SQL is redundant work and can go. The SUM over memory would probably come back as a wide numeric type rather than an int column, so I cast it to BIGINT so tolist() yields plain Python ints.

Edge cases: an answer with fewer than five columns is treated as no facts. A column that tolist() does not return as an exact list is converted with PySequence_List. The $1 catalogs switch stays as it is. A test should pin down that mixed-case table names still match. It should also check that the memory value reads as an int and that the per-table counts equal what the old row-wise path produced.